Cells in our list view get cut off when their text is wider than the column's designed width. The column should widen to show its widest cell whole, including bold text and the check box in the first column. Clicking a row in a column that is only partly on screen also scrolls the list sideways, which loses the user's place; it should stay put. Clear should put the columns back to their designed widths and scroll back to the left edge. A freshly filled list should give its first row the focus mark without selecting it, and callers need CurrentItem to read that row.

Today `columnPixels` takes the larger of two values: the designed width in twips converted to pixels plus cell padding, and the header caption's advance. Nothing in it looks at the rows. A long cell set through `SetSubItem` or `refreshRow` therefore just gets clipped. Separately, `QTreeWidget` scrolls the chosen index into view on a click. When the clicked column hangs off the right edge, the view jumps sideways. `Add` also never sets a current item, so a list filled from empty has no focus mark until the user clicks.

I want to track, per column, the widest cell in pixels as a vector `fit_`. `columnPixels` then takes the maximum of data, caption and that value. `cellPixels` measures the text with `QFontMetricsF` in the tree's font, bolded when the row is bold. It rounds the advance up and adds a pixel for overhang plus the padding on both sides. For column 0 with check boxes on, it also adds the indicator width and more padding. Empty text counts as zero. `rebuildHeaders` recomputes `fit_` from every item. `fitCell` handles the incremental case. It only ever raises the stored width, and it only resizes when the column's current width falls short of `columnPixels`. So a column the user has dragged wider stays where they put it. I wrap the resize in `updating_`, probably so the resize handler doesn't treat it as a user change. I'd rather not use the header's resize-to-contents mode. It would also shrink columns below their designed widths and take resizing away from the user.

Columns whose `width_` is zero or less are skipped in `fitCell`, so hidden columns stay hidden. `fit_` is indexed by position, while `columnPixels` reads it through `index_ - 1`. I bound-check both lookups, because `refreshRow` can loop over more cells than there are columns. `fit_` may also be shorter than the column list until headers are rebuilt. Widths only grow while rows are added or edited. `Clear` is the point where the list starts over, so it calls `rebuildHeaders`, which with no items gives back the designed widths, and resets the horizontal scroll bar to 0.

For the sideways jump, I override `scrollTo` in the `TreeWidget` subclass. It saves the horizontal scroll value, calls the base, then restores the value. Vertical scrolling to bring a row into view keeps working. Turning off `autoScroll` instead would also change drag behaviour and keyboard navigation, which I don't want to touch.

In `Add`, if the tree has no current item, I make the new row current with `QItemSelectionModel::NoUpdate` inside `updating_`. It gets the focus mark but is not selected, so `SelectedItem` stays null. `CurrentItem` returns the row mapped back through `fromRow`, and nullptr when empty. I add it to the header with a comment saying what it means.

Tests should pin down several things. A sub-item wider than its column widens that column. A bold row and a checkbox first column each need extra room. A zero-width column stays zero. A column the user widened is not narrowed. After `Clear` the columns return to their designed widths and the scroll is at 0. Clicking a row in a partly visible column leaves the horizontal scroll unchanged. After the first `Add`, `CurrentItem` is that row while `SelectedItem` is nullptr, and `CurrentItem` is nullptr on an empty list.